Auto-level on 8-bit images is slower than it should be. Both its histogram pass and its mapping pass go through the general per-pixel loop, even for the common 1-, 3- and 4-byte-per-pixel layouts. I want the 8-bit case to run faster. The output must stay byte-identical to today's result for every 8-bit layout, row padding and percent setting, and alpha must not change when the filter writes to a separate destination.

ProcessStrip currently loops over every row and pixel. For each colour sample it looks up the table for that tone, and it does this in the same code for 8-bit and 16-bit data. For 8-bit samples with one to four bytes per pixel, I can route the work to a shared kernel, MapSamples8. That kernel takes one table pointer per byte position in the pixel. The tables arrive in red, green, blue order, so I place each one at the sample position given by tones.index[k]. Positions without a table, such as alpha or the unused fourth byte, stay null and are probably copied through unchanged, which keeps a destination's alpha intact. I still call ReportProgress once per row so cancelling keeps working. The 16-bit path and wider pixels keep the existing loop.

AccumulateHistogram gets the matching fast path using CountSamples8. For a grey histogram it takes the first sample. A test should compare the result against a naive histogram-plus-tables version for grey and each RGB/alpha layout. It should cover widths around the vector sizes, padded rows, and both in-place and separate-destination runs.